Several source files each define a file-local mutex with the same generic name, g_guard. When reading code or a lock-related trace, it is hard to tell which shared state a given lock protects. Each of these guards should carry a name that says what it guards. Behaviour must not change.

In this file, an anonymous-namespace std::mutex called g_guard protects the names() table, which maps database names to Database instances. Database::~Database, Find and SetDatabaseName all take it. The same generic name is reused in many other translation units: the named-mutex registry, version info, server registrar, component palette, data module singleton, procedure catalog, shared log and line file handles. Each of those is a separate object with internal linkage, so nothing is wrong at runtime. The problem is readability and debugging, because every lock looks the same in a stack or a search. I am renaming it here to g_databasesGuard to match the table it protects. The other files get matching names the same way.

This is purely a rename. The lock type, the lock scopes and the locking behaviour stay as they are. There is still a single mutex per file, and no locking is split or merged. I need to catch every use in each file, including comments that mention g_guard, like the one in the shared log. The build is the real check that none are missed. No new test is needed, but the existing tests for database name registration and lookup should still pass unchanged.